Sending a message through the hosting scripts reports success even when the script refuses it: the script answers with an "Error=" line but a 200 status. The user should see the script's error. Any server text put in front of them should also be cut to a readable length.

Right now PostMessageToServer counts a message as sent whenever client.post succeeds. A success there means only a 2xx status. The scripts report a refused message as a 200 with "Error=reason" in the body, so the user is told "Message sent successfully." when it was not. My plan is to keep the reply body, split it into lines, and take the first line whose name before '=' is "Error", ignoring case and trimming spaces. Its trimmed value becomes the error text. An empty value counts as no error, since the user would otherwise get an empty complaint. Whatever text is shown, whether the script error or client.failureText(), goes through a shortening helper that keeps the first 2000 characters and adds "..." when the text is longer. A huge reply then cannot flood the dialog.

The test pins down the edge cases. A plain "OK" gives no error. A CRLF "Error=" line is found. The match is case-insensitive, the value is trimmed, and an earlier line with another name does not count. Only the first Error line is taken. A blank "Error=" gives nothing, and a name like "Errors" must not match. For shortening, text of exactly 2000 characters stays as it is. Text of 300000 gets cut to 2000 plus "...". A smaller explicit maximum also works. The fake server probably needs a 200-with-Error reply mode for end-to-end tests.